When a test comparing a QString or QStringList fails, googletest prints the values as unreadable byte dumps, which makes failures hard to diagnose. Failure messages should show these Qt texts as plain quoted strings. Also, the helper that builds a browser's proxy GET request for a loopback target lives inside one test file, though other tests need it too.

The shared test support header today offers waiting with the event loop running and raw loopback clients (ConnectLoopback, ReadAll, SendText). When googletest reports an EXPECT_EQ on two QStrings or QStringLists, it has no printer for them and falls back to dumping bytes, so a mismatch in something like a column of values is unreadable. I plan to add PrintTo overloads for QString and QStringList that write the text as a quoted UTF-8 string, with a list's items joined by "|". These go at global scope, not inside testsupport, because googletest finds PrintTo by argument-dependent lookup in the type's namespace, and Qt's types are global here. The header then also needs QString, QStringList and ostream.

I am also moving GetRequest out of the session test's anonymous namespace into testsupport, keeping the same request text with its absolute URL, Host header and Proxy-Connection: Keep-Alive. The session test then drops its local copy and pulls the shared one in with a using-declaration. Other callers probably want it too, but which ones still needs a look. A test that deliberately fails a QStringList comparison would pin down the readable output.